When the cache file needs to grow while a folder change is being applied and the disk has no room, the update fails silently. The change is thrown away as Dropped, as if it never mattered. Until something else touches that folder, the cache stays stale. The user also gets no message saying that the file could not grow, where it is, or why. A failed grow should tell the user which file was affected and the reason. The change should then be kept and tried again later, as already happens when memory runs out.

Today ApplyFolderChange resets out_of_memory_, runs the update inside a try block, and gives back the blocks of any new subfolders it stored when the update fails. It returns RetryLater only when out_of_memory_ is set, and Dropped for every other failure. When Append needs more space, it computes a grown size in grow_step_bytes steps and returns false if that size is over kMaxCacheBytes. It also returns false, with nothing recorded, when file_.Remap does not return Done. A disk that is merely full therefore looks the same as a change that cannot be applied at all, so the change is dropped and nobody is told.

My fix treats a failed Remap the way out-of-memory is treated. I'll add a no_room_ flag, reset it next to out_of_memory_, and set it only on the Remap failure path. The kMaxCacheBytes case stays a plain false, because more room on the disk will never fix it. On the Remap failure I'll also report through errors_.ShowFileError with a new kNoRoom message, plus file_.problem().path and .reason. That matches how the cacher, defragmenter and queryer now report mapping failures. The mapping reserves the full length before it maps, so a length the disk cannot hold is refused as a whole. That means the file is left as it was and retrying later is sound.

Tests should check three things. A failed grow returns RetryLater, shows one error that names the cache path, and leaves no stored blocks behind. Growth past kMaxCacheBytes still returns Dropped with no message.